Processing each sous-parc builds the paths to Bloque.tmp and Modeles.ini from scratch, concatenating several temporary strings and allocating fresh text every iteration. With many sous-parcs this cost adds up. The paths should be rebuilt cheaply, reusing their storage between sous-parcs, with the same meaning.

Today the loop in ButtonOkClick makes a `dossier` string from CheminPartage, "/", the entry name and "/". It then makes two more strings by appending each file name, and hands each to the five-argument Chemin constructor along with the share's descriptor, the share offset, the sous-parc folder and the relative offset. That means several allocations per sous-parc, and the two Chemin objects are thrown away at the end of each iteration. I want Chemin to be default-constructible so that the caller can hold FichierBloque and FichierModeles outside the loop. Each iteration then refills them in place with a `dansSousParc` method. It assigns into `complet_`, which keeps its capacity. It records `debutPartage_` right after the share's slash and `debutRelatif_` right after the sous-parc's slash, and sets `partage_` and `dossier_`.

The offsets must match what the old code computed: CheminPartage.size()+1 for the share, and the length of the whole folder prefix for the relative start. Taking string_views lets the caller pass string literals and entry names without building temporaries. A test should check that complet(), dossier() and the two offsets come out the same as with the constructor. It should also refill one Chemin with a longer and then a shorter sous-parc name and check that nothing stale is left over.